The benchmark tool cannot measure how fast duplicate discs or folders are found. Today it covers the catalogue, loading, scanning, tree painting, search and the CLI. I want a duplicates benchmark that takes a data directory, a copy directory and a folder, so this comparison's speed can be tracked like the others.

The bench main dispatches on the argument count and the subcommand name. With a wrong argument list it prints a usage text and returns 2. The figures for the new measurement belong in their own bench header, the way cliFigures comes from bench/cli.h. Here I only include that header, route a five-argument "duplicates" call to it with DATADIR, COPYDIR and FOLDER, and extend the usage text so that the form is listed. The match is on the exact count, so a four- or six-argument duplicates call falls through to the usage message.

The benchmark has to load a saved disc the same way the comparison code does. That is the catalogue file plus its side file with sizes and dates. Until now that pair of calls lived inline in loadSaved. I am moving it into loadDiscTree in treediff so the bench and the app share one path instead of copying it. loadDiscTree also resets the tree and clears the facts first, which matters when a caller reuses them. A test should check that loadDiscTree returns false for a missing catalogue, and that loadSaved still behaves as before.